The in-process effect tests each install a working file, run an effect and then check the result on their own. The shared size check assumes 16-bit audio and needs the caller to say how many frames changed. Nothing checks that an effect leaves no scratch file in audio/, or that a refused effect leaves file and record untouched. I want every effect test to get the same checks for free: sizes that move together by whole frames, a file as long as its header says, a matching record, a clean audio folder and untouched refusals. The fixture's process and listing helpers should also stop repeating each other.

Right now the fixture sets the engine through a ScopedEngine member. It copies the current Engine() options, applies the parameter's block_frames, kernel_copy_min_bytes and kernel_copy_block, and restores the copy when the test is destroyed. After running an effect, a test may call ExpectResizedBy. That function computes the expected byte change as frames × NumChannels × 2, so it is tied to 16-bit samples, and it relies on the caller knowing the frame count. Everything else a test checks it writes inline, so the rules that hold for every effect live in many places and are easy to forget.

My plan is a single Apply(wav, effect, refused) on EffectTest that does the whole sequence. It installs the file, keeps the header from before, runs the effect on the record and reads the working file back. It takes the growth from the new header itself (header.DataSize minus before.DataSize), which makes it independent of bit depth. The growth must be a whole number of FrameBytes(before). Apart from that growth, the header must equal the old one: DataSize and ChunkSize move by it, and FactData moves by growth divided by frame bytes only when HasFact is set. I compare the two through HeaderImage so that no field slips past. The record must equal the header on disk, and the file length must be exactly DataOffset + DataSize. When refused is set, the status must be refused(), the bytes must equal the input, and Seconds must not change. Apply returns SamplesOf(out), so a case reduces to one EXPECT_EQ on samples, which fits the table-driven op tests being written against it. A growth of zero also passes through the same path, so refusals and no-op cases need no special handling.

To check that no scratch file is left behind, I compare AudioFiles() against just output.wav. That needs AudioFiles to list every entry, including folders, while Snapshots keeps listing only regular files. Both currently walk a directory, sort and collect names, and only Snapshots guards against a missing folder. I'll fold them into one Names(folder, files_only) with the existence check, and keep both as thin wrappers so their callers don't change. One consequence is that an in-process effect that creates audio/oldversions will now fail Apply. I think that is correct, but the existing effects still need a look to confirm none does this on purpose.

I'll move engine setup into SetUp and TearDown and drop ScopedEngine. TearDown resets to EngineOptions{} rather than to a saved copy. The old comment already said "restoring the defaults", and every test should start from defaults anyway, but I need to confirm that nothing changes Engine() globally outside a test. I'm also dropping PrintTo for EngineSetting, since test names already come from SettingName.

On the process side, RunProgram and any future waiting caller share fork, run child, _exit(127) and waitpid. A Spawn helper that takes a std::function child and returns the wait status removes that repetition, which is why functional gets included. Start stays on a raw fork because it returns without waiting. In Start and Wait I only tighten locals to const and inline the dup2(open(...)) calls. The behaviour stays the same: the same files, flags and rlimit, and PATH prefixed the same way.

The tests to write are the op table in the new effects test. It uses stereo at 10 frames per second, a fact chunk and a trailing half-frame sample 0x5AA5 that must survive every op. It should cover clamped ranges, ranges that are empty or out of bounds, and a NaN position. There should also be at least one refused case through Apply with refused set. ExpectResizedBy callers elsewhere need porting to Apply.